When an application's own message handling takes a mouse release and never dispatches it, the window that held the mouse capture keeps it. Later clicks and moves then keep going to the wrong window. The Windows backend should end the capture once the last button goes up, whether or not the release message is dispatched, so that input goes back to where the pointer is.

Right now Peek only removes a message with PeekMessageW and copies it out. The capture that a press started ends only in WindowProcedure, when the release reaches it through Dispatch. An application that handles messages in its own OnMessage may keep the release and never dispatch it. Then GetCapture stays on that window with no button down. I don't want to release the capture inside Peek itself, because a dispatched release still has to arrive while the window holds the capture, and WindowProcedure ends it there. So I note the window in a file-local pending slot. I set it when the message taken is WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP, its wParam has none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set, its hwnd is not null, and that hwnd holds the capture.

At the start of the next Peek or WaitMessage, I call ReleaseCapture, but only if that same window still holds the capture. If the release was dispatched, the capture is already gone and nothing happens. If something else took the capture in the meantime, it is left alone. The slot is cleared either way. A release that comes while another button is still down does not count. The contract tests are gaining hooks where the system takes the input in the middle of a press, so a test should check both paths. One taken but undispatched release should leave GetCapture null after the next Peek. A dispatched release should still reach its window while the capture is held.